A map redraw does more work than it needs to on the hot path. When the pictures are restacked, every object's Image, TeamMarker and (for buildings) DamageImage are brought to the front, and for each one the code asks the picture itself where it waits to join the scene. Refreshing captions reads each tree node's text back through the item's stored values just to compare it. Both costs repeat for every object on every redraw. The redraw should skip these per-object lookups when it can, while still finding the right waiting place and never missing a caption change.

Right now RestackPictures calls BringToFront(obj->Image) and its siblings, and each call runs WaitingSlotOf(Picture), which asks the picture for its place among the waiting ones. UpdateMapCaption compares Node->text(0) with the freshly built buffer, which goes through QTreeWidgetItem's stored variant every time. Each lookup is cheap, but the redraw does them for every object, every time. In most cases the object already knows the answer: it saw each picture's WaitingSlot when MakeMapPictures made them, and the node's caption only changes when someone sets it.

So I'll have the object remember the three slots as the pictures are made, with -1 for no DamageImage. BringToFront gets that hint. WaitingSlotOf takes the hint only if it is non-negative, inside waitingPictures, and waitingPictures[slot] is that very picture. Otherwise it falls back to asking the picture. Trusting the hint without that check would be wrong: after a waiting picture is deleted and the rest close up on the next wait, an old slot points at another picture or past the end. The test should pin all of this down: a right hint, a hint from before the close-up (4 becoming 3 for the last road), another picture's place, a hint past the end, -1, a picture already on the scene, and nullptr.

For captions, TMissionTreeNode keeps its own copy of the column-0 text by overriding setData. Updating a copy only inside UpdateMapCaption would miss edits made in the tree, or text set elsewhere. setText and the model's setData both pass through the item's setData, and DisplayRole and EditRole share one value, so both update the copy, using toString() so numbers match text(0). Other columns and roles leave it alone. Nodes of another type still compare against text(0). The test walks through each way of setting the text and checks that Caption() equals text(0) after every step.